When a window handler throws, the error box names the Windows class as the module ("Form OrvelleCanvasForm", "Form Button") instead of the program's own form or module. Reports should name the form a window belongs to (a control reports its form's name), as the program's procedures do. Windows belonging to no form should report the window base module.

Today reportFault fills a buffer with "modWindow" and, when there is a window, overwrites it with GetClassNameW. It then always reports it as ModuleKind::Form with procedure "WindowProc". That gives class names like "Button" or "OrvelleTimers", and it labels non-forms as forms. The class simply does not carry the module identity. So each form has to say which module it is, and the edge has to look that up. I'll declare reportAs(hwnd, module) in the header. It stores a pointer to a ModuleOf that outlives the window, and null forgets it. A window property is the simplest place to keep it. The lookup tries the window itself, then its GA_ROOT ancestor, which covers controls, and controls inside frames. Otherwise it falls back to a new kWindowModule, "Module modWindow". That also covers hwnd being null for work run after the handlers.

The header now needs util/error_text.h for ModuleOf. Forms will probably call this through a setModule method, as helpForm does. The test should check one window of each kind. A drawing form reports "Class Module cfEdge", plain and control forms report their names, and a button, a frame and a checkbox inside the frame all report their form's name. The timer window should report "Module modWindow", and each case should still produce exactly one box and a zero answer.